An upload edited just before a queue pass can be left unsent when its settle window ends while that pass is still finishing, because nothing schedules another pass for it. Also, a pass that runs while a change is still settling runs the batch pre-pass and hash checks on that change over and over. Each settled change should be sent promptly and checked only once, when it is due.

In fetchWorkOwedRecords, the dispatch filter decides inline whether a record's times hold it back. It skips a retry time that lies ahead within longestRetryWait, and it skips a local change time that lies between the settle cutoff and the change horizon. That decision lives only inside the lambda, so other code cannot ask the same question. scheduleQueuePassForRetries reads the clock after the pass has finished. If an edit settled while the pass was storing its results, the edit is no longer "settling", so no future time names it, and no pass may follow. runBatchPrePass also takes records that are still settling, so every pass checks them again.

I am declaring isDueByItsTimes and isSettling next to fetchWorkOwedRecords in this header and moving the filter into them. That way the scheduler and the pre-pass judge records exactly as dispatch does, instead of keeping a second copy of the bounds. The scheduler then uses a hasDueRecord check to start or request a rerun at once. The pre-pass drops settling records. The settle deadline gets a minimum delay of 1 ms. A test should advance the clock past the window as the pass saves. It should then expect a running retry task and the edit synced, and it should check that a fresh settling change gets no pre-pass.